The tarnwick and kelvara front ends each carry their own copy of the "is there a display?" check and their own wording of the error shown when no display is available. The copies can drift apart. Both programs should decide on a display the same way and print the same style of message, naming the program and pointing to batch mode. Only the program name should differ.

Today tarnwick's main file has an anonymous-namespace HasDisplay that treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present when the variable is set and non-empty. When none is present, main prints a hardcoded message to std::cerr and returns 1. kelvara's main has an identical function and a near-identical message. Its message also says "neither DISPLAY nor WAYLAND_DISPLAY is set", which already leaves out QT_QPA_PLATFORM. That kind of slip is what duplication invites. kelvara also guards its window behind __has_include and a KELVARA_HAS_WINDOW fallback, which is no longer needed once the window header is included directly.

I'm moving the check and the report into a shared gui/display_check.hpp, as kelvara::gui::HasDisplay and ReportNoDisplay, which takes the program name and returns the exit status. That way both programs produce the same wording. Returning the status keeps each main a single line and keeps the exit code in one place. I need to make sure ReportNoDisplay still returns 1 and that its text still suggests "--batch FILE". The message should probably also mention QT_QPA_PLATFORM. Batch mode still runs before the display check, so scripts keep working headless. Tarnwick no longer needs <cstdlib>. Tests should cover these cases: empty versus unset variables, each of the three variables on its own, and the no-display path returning nonzero with a message that names the program.